Producers that write tickets have to put their text in the server's code page, but the codepage module only decodes from a code page into UTF-8; there is no way to encode UTF-8 text into one. Encoding is wanted with predictable results. A character the code page lacks becomes '?'. A byte that starts no valid UTF-8 sequence also becomes '?'. An unknown code page keeps ASCII only. A UTF-8 code page yields valid UTF-8. Text the code page can hold must decode back unchanged through toUtf8.

Today `Converter` always opens iconv with "UTF-8" as the target and the given page, or `kDefault` when empty, as the source. That suits `toUtf8` and nothing else. To go the other way I want the target to be a parameter. It takes an optional `to` argument whose default keeps `toUtf8` converting into UTF-8, as the class comment says. Using `kDefault` as that default assumes it names UTF-8, which I still need to confirm. That one class then keeps handling the open and close in both directions, and I don't write a second RAII wrapper.

For the encoder I convert one character at a time rather than handing iconv the whole string. If iconv refuses a character, it is exactly that character, so I replace it with a single '?', reset the conversion state, and go on. A bulk call would stop at an EILSEQ position, and I would have to work out how far to skip. `utf8::sequenceLength` gives me each character's extent. A length of 0 means the byte starts no valid sequence, so it becomes '?' and I advance one byte. If the converter failed to open because the page is unknown, one-byte characters pass through and longer ones become '?'. That gives ASCII only. At the end I flush with a null input so stateful encodings can emit their closing bytes. A UTF-8 page skips iconv and returns `utf8::makeValid(text)`, so bad bytes there become U+FFFD rather than '?'.

The header needs a declaration with this contract spelled out. A test should cover several cases. A UTF-8 page passes text through unchanged. ISO-8859-1 turns the euro sign into '?', while windows-1252 maps it to 0x80. A CJK character becomes '?'. A stray 0xFF becomes '?' in a legacy page and U+FFFD in UTF-8. An unknown page gives "J?rg". A round trip through ISO-8859-15 returns the original text.